When the program runs as root with a user's HOME (for example under sudo -E), it writes that user's settings under ~/.config/Korvel. Only the lock file ends up belonging to the user. Any folders it has to create, and the settings file itself, stay root's, with bits that shut the user out. The user's next normal run then cannot read or change their own settings. The same happens when a dangling link sits where the settings file goes. Everything root's run creates in a user's settings place should belong to that user and the folder's group, with the same bits the user's own run would give it.

Today `HiveFolder_t::IsAnotherUsers` is used only to hand the lock to the folder's owner and group. `HiveFolder_t::Make` creates each missing level (here ~/.config, then Korvel) with `mode` and opens it. After a root run those folders are root's at 0700, and the user cannot even enter them. `RegistryStore_t::ChangeFile` then calls `AtomicFile_t::CreateAt` with 0600 for CurrentUser, and the new file is owned by whoever wrote it. That is root, so the user cannot read it. The lock being the user's does not help, because everything around it is root's.

For the folders, I want to change ownership inside `Make`, through the descriptor it already holds for the level it just opened. The system layer needs a `FChownAt` wrapper; with AT_EMPTY_PATH and an empty name it acts on the descriptor itself, even one opened O_PATH. It goes on the virtual `System_t` next to `MakeFolderAt`, so fakes can intercept it. I chown only when this call made the level, the parent belongs to someone else, and the new level is ours. A folder that was already there is never touched. After a successful chown I copy the new uid and gid into the `info` that becomes `m_info`. That way the next level down still counts as another user's, and the chain carries on down to Korvel. Working by descriptor rather than by path keeps to the promise that a folder swapped mid-operation never gets anything of ours.

For the file, `CreateAt` takes an owner and group, defaulting to an `AsMade` sentinel. `ChangeFile` passes the folder's uid and gid when the folder is another user's. `Begin` resets the pair, so `CreateAt` has to store them after calling it. In `Commit`, before `Finish` applies the final bits, I `FChown` the temporary's descriptor, but only when `m_keepOld` is false. A regular file being replaced keeps its own owner, group and bits, as `Finish` already arranges. I deliberately leave that alone, because overwriting a deliberate ownership would be wrong. Chowning the temporary before it is renamed means the file arrives already owned by the user, instead of being fixed up by path afterwards. A failed chown is ignored: a file that stays its writer's is still a valid file, and failing the whole change over it would lose the user's data.

The link case is an edge case. A dangling link where HKEY_CURRENT_USER.reg belongs is not a regular file, so the store replaces it rather than following it. That makes it a new file, and it should get the user's ownership too. The link's target must not appear.

The header and file comments need updating, since they still say only the lock goes to the user. `IsAnotherUsers`'s note should cover everything the store makes. `CreateAt`'s note should say a new file, not a replacing one, gets `owner` and `group`.

The test only makes sense as root, so it skips otherwise. It builds homes under /tmp so the unprivileged user can reach them regardless of TMPDIR, and hands them over with `GiveToUnprivileged`. It covers two cases: no ~/.config at all, and an existing Korvel folder with a dangling link in the file's place. In each it creates a key and sets a value. It then lstat-checks every created path for the unprivileged uid and gid, with bits equal to 0700 or 0600 minus the umask. It also checks that the settings file is a regular file and the link target was never created. Finally, running as the user, it reads the value, sets another with no unkept notifications, and confirms the new value is on disk.